The import wizard code still uses PascalCase names for its members, methods and free functions, such as Formats, FieldFormats.Clear() and SetupImportScreenWizard. The rest of our Qt codebase uses lowerCamelCase. The mismatch makes the API look foreign and inconsistent. The names should follow the project convention, and behaviour should not change.

SetupImportScreenWizard fills a TDataImportWizardProperties for the import screen. It sets true, false and null formats, clears the field formats, names "error.log" as the error log file, turns on the save/load buttons, picks qatInsert, sets caption row 0 and start row 1, and picks the qidDataSet destination. All of these members are now being renamed to lowerCamelCase, and the members of TDataImportFormats and TDataImportFieldFormats are renamed the same way. This function won't compile until I follow them, so I rename the function to setupImportScreenWizard and switch every member access to its new name.

The assigned values stay exactly as they are. This is a mechanical rename, not a chance to change any defaults. Every caller of SetupImportScreenWizard has to move to the new name. I still need to check which headers declare it and which code calls it, because an old declaration left in place would probably only show up as a link error. Tests don't need new assertions beyond a build. An existing check that the screen wizard ends up with these values should keep passing.